The mapping from a seat's view index to its card-image row name ("cardImage0", "cardImage1", "cardImage2") is written out separately in more than one place in the round-play client code. It should live in one shared place, so that the copies cannot drift apart when rows are renamed or added.

Right now the previous-plays code has its own file-local rowOf(view). It returns "cardImage0" for view 0, "cardImage1" for view 1, and "cardImage2" for anything else. The opponent-card display code has a second, identical copy, which it uses in hideRow and twice in showOpponentCards. If only one copy is edited, showRow and hideRow could address different scene rows for the same seat. Cards would then stay visible, or the wrong row would be shown. Both files already depend on the card view layer through CardRenderer, so the card-render header is a natural home for a single shared CardRowName(view).

I drop both local helpers, include client/view/card_render.h, and call CardRowName everywhere rowOf was used. The shared function has to return exactly the same strings. It also has to keep the current fallback for views outside 0 and 1, because callers already rely on it. I should grep for any other copies of this ternary. A small test should check CardRowName for views 0, 1 and 2, plus what it returns for an out-of-range view.